The settings-store tests do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, lambdas open their brace on the same line, and the long sample text literal is wrapped differently from the formatter's layout. Every run of the formatter therefore rewrites this file, and neighbouring test and source files, which buries real edits under whitespace noise. The file should be brought into formatter-clean shape, with no change to what any test checks or to any string content, so that later changes show only meaningful differences.

The test file builds its sample text, kText, from a long run of concatenated string literals that start on the line after the "=". Many EXPECT_EQ and EXPECT_STREQ calls carry trailing comments pushed into a column with several spaces. The two lambdas named get in HeaderMatching and KeyMatching open their body brace on the same line as the parameter list. None of this affects behaviour. It is hand layout that the formatter does not keep: it aligns trailing "//" comments only across neighbouring lines, puts a lambda's opening brace on its own line, and aligns continued string literals under the first one after the "=". The trouble is therefore only whitespace, but it comes back every time someone runs the formatter on the file.

I could change the formatter configuration so it keeps the hand alignment. The same rules are being applied to the related files, though. The platform-selection tests get a namespace brace on its own line and single-space comments. The settings source loses the column alignment in the SLine members and rewraps the GetStringWithPrefix parameter list. The store header loses the padded return types and the single column of vtable-slot comments. So the configuration is the standard, and the files need to follow it, not the other way round. I take the formatter's output as it is and do not tune individual lines by hand.

The main risk is the kText literal. Its bytes are the test input, so I check that re-indenting it leaves every piece unchanged. That includes the doubled and trailing spaces in "Planet  view   ", the TAB escapes in the FOG keys, the CR LF endings, the "EMPTY =" line with nothing after the "=", and the final "LAST = 77" piece with no line ending. Only the whitespace between literals may move, never the whitespace inside the quotes. The trailing comments such as "cut to size - 1", "found past the header, from [FOG]" and "last line without LF" keep their exact wording. Only the spacing before "//" shrinks, so each comment still sits beside the assertion it explains. The inline literals in HeaderMatching and KeyMatching, like "  [ WO RLD ]  \nK=1\n", also stay byte for byte the same.

The lambda reflow only moves the opening brace. The captures, the parameters, the CIniSettings constructed from strlen of the text, and the GetInt call with the -1 default all stay as they are. In LengthBoundsTheText the length argument of 9 and the comment that names the visible prefix both remain, so the check that GetInt returns 123 keeps its meaning.

In the header, the numbered comments from 0 to 15 mark vtable slot order, and readers probably rely on them. After the reflow, each number has to stay on the same declaration. For the wrapped GetString and GetStringWithPrefix declarations, the number stays on the continuation line that ends the declaration, which is acceptable as long as it follows the right closing parenthesis. The declaration order itself must not change.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and give the same results as before, and that a second formatter run over these files leaves them untouched. That idempotence is the real check that the layout now matches the configuration.